Moving list view items around is fragile. Inserting an item that already belongs to a parent links it into a second list without unlinking it from the first. Inserting an item under itself or one of its own descendants turns the tree into a loop. A taken item keeps pointing at its old parent, which breaks things if that parent is deleted first. Separately, stepping to the item above or below can follow the stored sibling order instead of the sorted order the user sees. Moving items should be reliable, and navigation should match the display.

Today takeItem unlinks the child from the sibling list and adjusts the count, but leaves the child's m_parentItem set. So the destructor cannot trust m_parentItem alone and asks hasLinkedChild before calling takeItem. That check still fails if the old parent has already been destroyed. insertItem takes whatever it is given: it sets m_parentItem and links the child in with no check on where the child already lives. An item that is already in one list ends up half in two. Inserting an ancestor, or this itself, creates a cycle that every upward or downward walk would spin on.

I want takeItem to clear child->m_parentItem along with the sibling links. Then "has a parent" really means "is linked", and the destructor can go back to a plain m_parentItem test. hasLinkedChild may then have no callers left, and any caller that reads m_parentItem after a take needs a look. In insertItem, I walk from this up through m_parentItem and return silently if I meet the child, which also covers inserting an item into itself. If the child still has a parent, I take it from there first, so inserting means moving. The take happens before cancelViewRename and setSelected, and the old parent's takeItem may notify the view on its own.

For navigation, itemBelow and itemAbove read m_nextSibling and m_prevSibling directly. Those follow display order only once the parent's list has been sorted. Calling firstChild(true) on the parent, probably the call that sorts, fixes this. Both functions then need a parent to exist: itemBelow stops at an item without one, and itemAbove returns null for a detached item.

Tests should cover:
- moving an item between parents, with both child counts correct afterwards;
- a refused insert into a descendant;
- deleting a parent before its taken child;
- above/below following sorted order on a list that has not yet been displayed.